Every chunk passed to MQTTDecoder::decodeMessage does a verbose log write while the decoder's mutex is still held. Producers and the queue-side drain all contend on that lock, so logging I/O ends up serialising them. The log line should stay as it is, but be written only after the lock is released.

Right now decodeMessage takes mutex_ and pushes the chunk onto pending_. Then, with the lock still held, it calls MQTT_LOG_VERBOSE with pending_.size(). Only after that does it check draining_ and queue_. When a drain is already running, or no queue is set, it returns while the unique_lock is still held. So the log write always happens under the lock. That lock is the same one the drain and other producers need, so a slow logger makes everyone wait on it.

I'll read the count into a local while the lock is held and work out up front whether to schedule, which means not draining_ and queue_ being set. The early-return path unlocks and then logs. The scheduling path sets draining_, copies queue_ and generation_, unlocks, logs, and only then calls async. The logged value is a snapshot taken under the lock, so it matches what the old code printed.

I'm not using a lock_guard scope here, because the scheduling path still needs the copied queue and generation after unlocking. A test could check that a logger which takes a while does not hold back a concurrent drain. At minimum, the existing decoder tests should still pass.